Each asymmetric key takes its standard status and property names by copying a shared template. That template is built on first use, allocated on the heap and deliberately never freed, so it outlives the program and memory tools flag it at exit. The copies also have no spare room for the further names a key gains later. Each key should set up its own names, with the same names, types and order as today, and record the plugin name it is given, including an empty one. Nothing should be left allocated for the life of the process.

Today the string_view constructor of CAbstractAsymKey delegates to the two-CAttributes constructor. It passes Registered().status and Registered().properties. Registered() lazily news a RegisteredNames and never deletes it, because a thread might still build a key while the program exits. RegisteredNames fills status with six names (kHash through kHash512) and properties with thirteen typed names. It then adds kPluginName as an empty string and calls InternNames on both. Each key copies those two objects, and if pluginName is non-empty it overwrites kPluginName with SetText.

The problem is the template itself. It is a heap object with process lifetime that is never destroyed, so leak reports at exit include it. The lazy static is also a shared point that every thread constructing keys goes through. And because each key gets a copy of lists that were filled exactly, adding more names later probably means reallocating.

I'll build the names directly in m_status and m_properties inside the string_view constructor, using the same two loops with the same names, types and order. Then I set kPluginName with SetString from the given plugin name. An empty name gives "", which matches the old default, so the separate empty-check path goes away. Before filling, I reserve 12 entries for status and 20 for properties. That leaves room for the names the system's own key and its stored item add, roughly eleven and nineteen by my count. I drop the anonymous-namespace struct and its accessor. I keep the two-argument constructor, since other callers may still use it.

One thing needs checking: the template called InternNames and the new path does not. I have to look at what interning buys in CAttributes and whether anything compares names by identity or relies on interned storage. If something does, the per-key setup needs an equivalent step, or the cost shifts somewhere else. Building the names per key repeats some work for every key, and the old comment said a keyring creates thousands of them. I'm accepting that in exchange for losing the permanent object, but it is worth a quick check that keyring load time does not regress noticeably. Whatever consumes the order of these lists should see the same order as before.

Tests should pin down several things. A freshly built key lists exactly the six status names and fourteen property names in the current order, with the current types. kPluginName is "" when no name is given and holds the given name otherwise. Two keys do not share or alias each other's attribute storage. A leak-checked run that only constructs and destroys keys should report nothing left over at exit.